Opening a passwords file whose text was written with its groups or fields in another order, or with more than one group of a kind, silently drops accounts or fields. A file that decrypts but holds no markup at all opens as an empty store, with no sign that anything is wrong. Reading should find every group and field wherever it stands. Callers should be able to tell "not a passwords document" apart from "no accounts", so the person can be told the file holds no passwords document.

Today ReadPasswordsMarkup reads the groups in a fixed order, Web, then Email, then Other, and each search only runs forward. A group that stands before an earlier one is never found, and only the first group of each kind is read. Inside an account, a field that stands before an earlier field is left empty. It returns void, so text that is not markup looks the same as an empty document. The parser already has FindElement and FindChildElement, but only forward ones. I'll add a ResetMainPos that restarts the search from the first element of the parent, and a ChildMatches check. With them the reader can walk the root once per kind, take every group of that kind, and look up each field from the start of its account, where the first element of that name counts. A full tree walk would also work, but it would mean more new code than this.

The function now returns bool, false with no accounts only when no root element parses. A valid but empty root still returns true. The file layer then needs a result that can say NotPasswords, with a reason that holds no secrets. The old LoadPasswordsFile keeps mapping that case to Loaded, so existing callers don't change. Tests should pin down:
- groups in reverse order;
- two groups of one kind, both read, in text order within the kind;
- fields out of order, and a duplicate field, where the first one wins;
- a missing field, left empty;
- unknown elements, skipped;
- plain text, false with the store untouched;
- an empty root, true.